When a scene or script operation ends, the game has no way to restore the screen's palette to the game colours. The palette file captures a copy of the game palette on the first fade-out. Nothing ever writes that copy back to the screen, so a scene that changes the colours leaves them changed. The scene code and script operations need a set of palette-restore entry points that put the saved colours back at 8 bits per pixel. At other depths they should do nothing. The existing fades should keep their no-visible-fade behaviour, and tests should cover all of this.

Today the palette code covers only the calls around a scene change. FadeOutFast1 and FadeOutFast2 end up capturing the game palette into g_SavedPalette the first time, and g_PaletteSaved goes from 0 to 1 then. FadeInFast1 and FadeInFast2 just forward to FadeInPalette. None of them change the colours the screen shows. What is missing is a way to write the saved copy back into g_Palette after a scene has altered it.

I'll add RestorePalette. It returns at once unless dwScreenBpp is 8 and g_Palette exists. Otherwise it calls FadeOutPalette, which performs the first-time capture, and then sets all 256 entries from g_SavedPalette if g_PaletteSaved is set. Reusing the fade-out for the capture means a restore that comes before any fade-out still has something to put back, and I don't duplicate the capture logic. The scene and script code calls restore through several distinct entry points, RestorePaletteA to RestorePaletteK. Each forwards to RestorePalette, except D, which goes through C. That way each caller keeps its own name and they all share one behaviour. The header gets their declarations. graphics.cpp now needs display/display.h for dwScreenBpp.

The depth check matters. At 16 bits nothing should happen, not even the capture, so g_PaletteSaved stays 0 and the screen palette is left alone. Separately, the map file name tables move from one source file to another next to CharacterFileTable. The shared-table test gains checks of their four strings.

The tests should pin several things down. Fade-ins never capture. Only the first fade-out captures, and a later palette change does not overwrite the saved copy. The fades leave the screen's entries as they are. The first RestorePalette call captures. Every entry point, called after the palette has changed, brings back the saved colours, checked at entries 100 and 255. At another depth RestorePalette neither captures nor changes anything.